When sending a kit to a module, the password prompt only reaches a connection in the journey test through calls the user never makes: the test sets the field's text directly and clicks Connect. That says nothing about whether someone can just start typing and press Return. The password field should have keyboard focus once the prompt is in front, and Return should connect. A test should prove this.

The journey test SendKitAsksForThePasswordUntilTheModuleTakesIt drives the prompt by setting the "password" text editor's text and pressing the "Connect" button. It therefore passes even if the prompt opens without focus in the password field, or if Return does nothing. That is exactly the experience I want to guarantee. So the test should act as a user would. It pumps messages until the prompt window has keyboard focus, bringing it to front with toFront (true) if needed. It checks that the currently focused component is the password editor. Then it sends each character of "drummer" through the peer's handleKeyPress and finishes with the return key. Sending key presses through the peer is more faithful than calling setText, because they take the normal key-dispatch path to whatever has focus.

Focus can arrive asynchronously, and a headless or background test window might not get it at once. That is why the wait is a polling loop that retries toFront rather than a single check, with ASSERT_TRUE so a timeout fails cleanly. If the prompt does not yet set its initial focus or map Return to Connect, the prompt code probably needs that change too, and I still have to check it. The expected result box and message for the send stay the same as before.